The random-session test that drives the editor with random keys mixes two layouts in one switch. Some cases sit on one line with their `break`, while others span several lines. This makes the test harder to read and diff, and it disagrees with the project's formatter. The switch should use one consistent layout, and the test should behave exactly as before.

In `RandomSession.KeepsSlotsLayoutAndUndo`, the switch over `pick(16)` writes cases 0 to 3 (`NextLine`, `PreviousLine`, `NextPage`, `PreviousPage`) and case 9 (`TypeKey` with `257 + pick(4)`) as single lines with the call and `break` together. Cases such as 4 and 10 put the statement and `break` on their own lines because they carry a `pinned` guard. The mix probably comes from hand edits that bypassed the formatter, so each new case drifts toward whichever style is nearby.

I will reflow only the single-line cases so that the label, the call and `break` each get their own line, as in the guarded cases. I will not touch guards, arguments or order. The main risk is a lost `break` that creates fallthrough, so I will check that every case still ends in `break`, and that the `pick` calls run in the same order so seeded sequences stay the same. Other edits elsewhere in the project, such as a colour-stripping row helper, are separate from this. No new assertions are needed: the existing parameterised runs should pass unchanged.